Today the menus always come from the one Traditional Chinese menu file, whatever language the user picked. Menus should follow the chosen interface language, so an English session gets English menu text like the strings and dialogs. Otherwise the interface ends up half translated.

Right now `Res::Menu` keeps a single function-local static map, parsed once from "menus.txt", and looks the id up in it. That file is the Chinese one. Strings and dialogs are becoming language-aware through `CurrentLanguage()` and `Data::LanguageFile`, which maps English to an "en/" copy. The menu lookup has no notion of language, so it would keep returning Chinese items. I'll keep the existing shape: a local load lambda, one static map per language, and the pick made on each call from `CurrentLanguage()`. Each table is parsed once and never changes afterwards, so the returned `MenuItem` pointers stay valid even if the language is read again later.

One difference from the strings/dialogs path: I initialise both statics eagerly on first call rather than lazily per branch. That means an English run also parses the Chinese file. It costs a little, but the function stays simple. Anything other than English falls back to Chinese.

A test should set English and check that a menu id returns the English caption. It should also check that the default language still yields the Chinese one, and that an unknown id gives nullptr in both languages. The "en/menus.txt" file still needs to be present in the resource file.